After a period search, the main window shows no periodogram, so the user cannot see the power curve, pick a peak, or reopen the result later. We want a periodogram window for the last search, with a toolbar button and a "&Window" menu holding a "&Periodogram" item. This lets the user inspect the candidate periods instead of getting a single number.

Today the menu bar has two menus, "&File" and "&Edit", and the menuShortcuts test in TestForm1 pins that count at 2. It also checks the Edit items "&Copy", "&Cut", "&Paste" and "&Undo", and counts eight actions with shortcuts. I am adding a periodogram window, built from ConnectHandlers through CreatePeriodogramWindow, along with a "Periodogram" speed button. The window needs a menu entry too, and a separate "&Window" menu fits better than crowding it into File or Edit.

The menu test then has to expect three menus, with "&Window" third, holding exactly one item, "&Periodogram". I give the item no shortcut, so the count of eight stays correct, and the check that the form has no QShortcut children should still pass. Menu order matters, because the test indexes menus by position. The periodogram behaviour itself is covered in its own test file.